When a task on a worker thread destroys a window, the destroy only runs later on the event loop. Until it does, look-ups from other threads still find the window, by label or in the list of all windows. On a normal start, a splash watcher that looks for the splash right after the hand-over has asked to destroy it can still find it and act on a window that is about to disappear. Once a destroy has been requested, other threads should stop seeing the window. The loop should keep seeing it until the destroy actually happens, and the Destroyed event should still fire once.

Today WebviewWindow::destroy just posts a closure that calls backend->destroy_window on the loop. AppCore's window_by_label and all_windows walk windows_ under windows_mutex_ and return every record. The record goes only when the destroy is carried out. That leaves a window between the request and its removal, and during it a worker that looks the window up gets it back. That is how the splash watcher can find a splash the hand-over has already given up. With the drain at idle priority that window can be long, because it sits behind drawing, so I also want the GTK post queue scheduled at default priority.

I will mark the record at request time. AppCore gets a request_destroy that sets a destroy_requested flag under the lock, then posts the destroy, and WebviewWindow::destroy delegates to it. Look-ups filter through a visible_to_caller check: a record with the flag set is skipped, except when backend->on_loop_thread() is true. I don't want to drop the record early, because the loop still needs it for the rest of the teardown, probably listeners and labels included. Exempting the loop thread means that teardown keeps working, and the Destroyed event still reaches its listeners.

The test should call destroy from a std::thread, then look up by label and list the windows on that same thread. It should check that only "main" remains there, while the loop-thread view still has both windows and the backend window still exists. After run_until_idle, the Destroyed event should have fired exactly once and the window should be gone everywhere. A shell test should check that a normal start ends the watcher on "Splash not found" with no panic.